The test helper that probes PDFs can only read a document's text in layout order. That is not enough to check a receipt printed on the 80 mm roll. Tests need to confirm that long business, customer and product names, and amounts in the billions, wrap inside the roll's margins and print every character whole. For that they need the text in the order it was drawn, so a wrapped line reads back in sequence. They also need each word of a page along with where it sits on the page.

Today the probe runs pdftotext with -layout through text(), which lays out columns as they appear on the page. A name wrapped over several lines can come back interleaved with other columns, so a test cannot join it back together. I want a second text reader that runs pdftotext with -raw and UTF-8 encoding over the whole document. That keeps a paragraph's lines next to each other, and the test can strip the white space and compare. To check margins I need positions as well. pdftotext -bbox for a single page (-f and -l both set to that page) prints one word element per word with xMin, yMin, xMax and yMax. I parse those with a regular expression into a text and a QRectF built from the two corner points, in points from the top left. The text inside each element is HTML-escaped, so I unescape &lt;, &gt;, &quot; and &apos;, and &amp; last so that a literal "&amp;lt;" does not get decoded twice.

I could use a real XML reader, but the output format is fixed and a regex keeps the helper small. The pattern expects exactly the attribute order and the number form pdftotext writes; if either changes, the function just returns fewer words. The header needs the Word struct and declarations for both functions, with the page defaulting to 1. A test should check that every word box stays within the page width, minus margins, and that the joined text contains the printable name and the full figures.